The sources have drifted from the project's formatting style, and this NPC page is one of the places where it shows. Some lambdas passed to connect are broken across three lines when they would fit on one continuation line. A long ternary assignment is split with the second branch hanging under the first. A formatter run over this file therefore produces churn, and that churn hides real changes in review. I want the file to match what the formatter produces under the current configuration, with no change in behaviour. Other sources need the same treatment.

In the NpcPage constructor, three connect calls open a lambda body on the line of the call and close it two lines later: the npcHelpGo button, the bodyTextures_ index change and the heads_ index change. Each body is a single statement. Under the configured column limit, the formatter wants the lambda moved to one continuation line aligned under the first argument. The faces_ connect stays in its multi-line form because its body does not fit on one line. In createNpc, the request.armour ternary is split with the colon branch aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line.

None of this touches logic. The lambdas capture the same things, and the help URL is still built from context_.identity.WEBADDRESS with "d10". FillFace and ChangeHead get the same arguments. The armour value is still "-1" when armourRandom_ is checked, otherwise the current text of whichever armour combo matches the sex. I do this by running the formatter, not by hand. Hand edits would likely disagree with the tool on later runs and bring the churn back. I also don't want to change the configuration to fit the current layout, because the other sources are being brought to the same settings. Those include splitting one-line function bodies, flattening case labels, realigning trailing comments and reordering the Unix include block. This file needs to agree with them.

I have to check that the formatter leaves the faces_ lambda and the other connect calls alone, and that nothing else in the file moves unexpectedly. Any other file the tool rewrites should get the same whitespace-only check. It matters most where include order changes, such as the errno and cstring headers moving after the system headers, since a reorder could in principle matter if a header relied on an earlier one.

There is no behaviour to test. What should hold is that the build is unchanged and the existing tests pass as they did. A formatting check, with the formatter in dry-run mode, should then report this file as clean. That check is what keeps the drift from coming back.